When the UI thread stalls, for example behind a modal dialog, received packets sit in the session queue. When play resumes, messages such as fish spawns are handled as if they had just arrived. The delayed fish then appear late and out of step with the server. Each packet should carry the time it arrived, so consumers can account for how long it waited.

ClientPacket now carries a body, tag, main and sub ids, and flags. It has no record of when it reached the session. The session's PushPacket stamps an arrival time on packets that don't already have one, and a later step turns that into a waited duration for the spawn logic. So the packet needs a field for this. I'm adding a 64-bit microsecond value that defaults to 0 and means "not known", with a getter and a setter. Microseconds on the session's monotonic clock fit the steady clock the session uses. 0 as the sentinel lets PushPacket skip packets stamped earlier and lets WaitedMs return 0 for packets never stamped.

ClientPacket has a hand-written copy constructor and assignment operator. If I only add the member, any copy silently loses the stamp. Both need to copy arrivalUs_, and I need to check that any subclass copying through them behaves the same way. A test should show that a default packet reports 0, that the setter round-trips, and that copy construction and assignment both keep the arrival time.